Creating a record, memo or index file (dBcreat, memoCreate, ndxCreate) misbehaves when the name already holds something other than a regular file. A FIFO with no reader makes the create hang for ever. A FIFO with a reader, or a symlink to a device, receives the header, and the create reports success. Such creates should fail at once with the create's usual detail number and leave the special file as it is, just as opening one does. Separately, when a program runs with stdout and stderr closed (cron, `>&- 2>&-`), its later printf output ends up inside the record file. These files must never take descriptors 0–2.

Opening already behaves well here. The existing SpecialFilesAreRefused test expects the opens to refuse FIFOs and devices with 4102 and 1402. The creates have no such guard. Judging by the symptoms, they probably do a plain blocking open with O_CREAT and O_TRUNC and write the header to whatever comes back. A FIFO without a reader then blocks in open. A FIFO with a reader, or /dev/null through a link, accepts the header, and the create returns 0. On top of that, even the shared openRegularFile calls ::open directly. When descriptors 1 and 2 are closed, the record, memo or index file takes the lowest free number, and the caller's printf writes into it.

The shared file helpers are the right place for both fixes, and the record, memo and index code then needs to use them. I'll add a wrapper that moves a descriptor in the range 0–2 up with F_DUPFD from 3, keeping FD_CLOEXEC if it was set, and closes the low one while preserving errno. openRegularFile will go through it. Next to it goes a createRegularFile that opens with O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, deliberately without O_TRUNC. It then checks with fstat, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and only after that clears O_NONBLOCK and truncates if asked. The creates should then call it and map any failure to their existing detail numbers: 107, 4001 and 1305.

I could stat the name before opening it, but that leaves a gap between the check and the open, and it still needs a non-blocking open to avoid the hang. Keeping O_TRUNC in the open would empty something before I know it is a regular file. Refusing on O_NONBLOCK alone is not enough either, because a FIFO with a reader opens fine that way. The fstat after the open is what catches that case.

There are a few edge cases. A FIFO without a reader fails the non-blocking write open with ENXIO, which I turn into EINVAL so the caller sees a plain refusal. A folder must be refused, and so must a symlink to a device, since the open follows the link. The FIFO has to still be a FIFO afterwards. The descriptor move has to cover the case where stdin is closed as well, because then 0 is free too. Other places that open files directly, such as the raw writer and ReplacingFile, should get the same treatment so no helper puts a file in the 0–2 range. The create paths should be checked for any remaining bare ::open calls.

The first test crosses the three creators with four targets: a FIFO without a reader, a FIFO with a reader, a link to /dev/null, and the temp folder. Each create runs in a forked child with alarm(5). A hang then ends in SIGALRM instead of stalling the suite, and the child exits 0 only if the create returned 1 with the expected detail. For the reader case, the parent holds the FIFO open non-blocking and then checks that read returns 0, meaning nothing was written. At the end, the FIFO must still stat as a FIFO.

The second test writes all three files once with the standard descriptors open, capturing stdout and stderr, to get reference bytes. It then repeats the same work in children that have closed 1 and 2, or all three. Each child checks that the closed descriptors stay closed after the opens, prints stray text to stdout and stderr, and reports any problems through a pipe2 made with O_CLOEXEC before the closes. The resulting files must match the reference byte for byte and must not contain the stray text.